A large folder listing of around 100,000 rows uses more memory per row than it should. Most rows have no content hash, yet each FileEntry holds room for one inline. The hash should be stored compactly, like the other rarely-set workspace records. The thumbnail code has to keep checking and passing the hash exactly as it does now, so cached thumbnails still go stale correctly when a file's content changes.

In ServiceThumbnails::thumbnail I compare the cached Known record's content_hash with entry.content_hash to drop stale entries. I copy the hash into request.content_hash, and I store it in the Known record both for files with no thumbnail source and after a lookup. All of this treats entry.content_hash as a std::optional<Digest32>. FileEntry is changing that field to Boxed<Digest32>, to match availability and metadata, because most rows have no hash and a listing should stay small. Once it changes, the comparisons and assignments here stop matching the optional-typed Known::content_hash and request.content_hash.

I could change Known and the thumbnail request to hold boxed values as well. But the cache and the service protocol are not per-row storage, so the plain optional is fine there. The simplest fix is to convert at the boundary with to_optional() wherever this function reads the entry's hash. The staleness check has to behave as before, including the case where one side has no hash and the other does. A test should cover three cases: a changed hash drops the cached image, an unchanged hash keeps it, and a file that gains or loses a hash is treated as changed. move_projections now moves the boxed hash rather than copying it, and other readers of content_hash probably need the same conversion, so they still need a look.